When the readlines helper cannot duplicate the caller's file descriptor, the OSError it raises can report the wrong errno, because the allocation that follows the failed duplication may overwrite it. The error should always reflect the real reason duplication failed.

Right now python_readlines passes the raw result of fcntl(F_DUPFD_CLOEXEC) straight into std::make_shared<OwnedFd>. Only afterwards does it test the wrapper and read errno for raise_os_error. Between the failing fcntl and that read, make_shared allocates and runs the OwnedFd constructor. Either step can probably touch errno, so a failure such as EBADF or EMFILE may show up as some unrelated code. The code also relies on OwnedFd accepting -1 and reporting itself false, which I would rather not depend on.

I'll keep the return value in a local int and check it for being below zero straight away, calling raise_os_error(errno, path) before anything else runs. Only a valid descriptor gets wrapped in the shared OwnedFd that the lambda captures. The closure and the rest of the path stay the same. A test should pass an invalid or closed descriptor and check that the OSError has errno EBADF and carries the given path.